The reply tests carry a private helper whose only job is to build the expected server key, and whose name matches the PlayerAction field it is compared against. Each assertion should state its expected value directly, so it reads plainly without chasing the helper.

The test class defines serverKey(), which formats "127.0.0.1:%1" with m_sim->port(). As far as I can tell it has a single caller, the kick assertion, which compares kick.serverKey against serverKey(). The helper and the field share a name, so that line reads as if it compared a field with itself. A reader has to scroll up to the helper to learn what is really expected. A one-line helper with one caller adds a name without saving anything. The related MainWindow tests are getting a similar cleanup, passing the page as a plain int instead of declaring a metatype for MainWindow::Page.

I'll inline the expression into the QCOMPARE and drop the helper, rather than renaming it to something like expectedServerKey, because a second name for one string does not help. Before deleting it I still need to check that nothing else in the class calls serverKey(). The assertion must keep checking the exact same value, the loopback address plus the simulator's port. The neighbouring checks on command, actor, slot and reason stay as they are.